The effects loader and the layout loader each carry their own identical copy of the logic for taking a named declaration out of the rule text into a panel control. Because of this, any fix to that logic has to be made twice, and the two copies can drift apart. Both should share one behaviour so they stay in step.

Today `loadEffects` and `loadLayout` each define a local `load` lambda with the same body. It returns early unless `named` contains the key. It then peeks `key + ":"` in the working text and returns if nothing is found. Otherwise it builds a `Taken` with `takenFrom`, and if `show` accepts it, calls `noteTaken` to cut the value and record in `panels.asRead` how the rule wrote it. The two copies differ only in where they live. I'll move that body into a free function declared in this header beside `takenFrom` and `noteTaken`, since it is built only from them and `WorkingText::peek`.

I'll keep the local lambdas as thin forwarders rather than rewriting every call site, so the flag and group loops stay as they are. The header needs `QSet` and `<functional>` for the new signature. The behaviour must not change. A test should check that a key missing from `named` stays in the text. It should also check that a declaration `show` rejects stays put and is not noted, and that one it accepts is cut and recorded in `asRead` with its original and its important flag.